Startup is slower than it needs to be. The pictures the first frame shows are only decoded once the window and its drawing context exist, so that work waits on SDL and the driver. Texts are also read a second time. The first frame's pictures should be decoded while the window opens, without any OpenGL call before the window exists, and nothing should be read twice.

Today no picture is touched until the window is up. Separately, `LoadPlayerFiles` calls `locale_.Load()` on every first frame, even though reading the settings already brings the texts, because the language setting's effect reads them. Dropping that call removes the double read. A test should check that texts the window's settings read stay as they were through the first `Update`, and that without that read the first frame still reads them.

For the pictures I want a `GameManager` method that the window calls at the top of `Open`, before `RAL::startVideo`. It reads the resource list with `loadDefinitions(0, 0)`, since the viewport is not known yet. It then acquires only the texture entries whose "opening" parameter is "true". This is marked in the data rather than preloading every texture, so the loader's thread works only on what the first frame needs. Two edge cases matter. First, the later read with the real viewport must drop and reload an entry only when it is scaled for the viewport. Second, the shape is guessed before the driver exists, which the picture loader's ahead-of-context submission and the shaped `take` must handle. The test should pin down that no OpenGL calls happen before the window and that only the marked picture is loaded. It should also check that this picture is decoded while the loader holds the rest, and that the first `Update` uploads it.